The size cap on HTTP replies only holds when the server announces a Content-Length. A reply without one, such as a chunked body, is read far past the cap before the client checks anything: tens to hundreds of megabytes arrive first. That is why the test for this case is disabled. A misbehaving or hostile server can therefore make the app pull in and buffer huge bodies. The cap should stop any oversized reply close to the limit: JSON or raw bytes, chunked or announced, GET or POST. Redirects must keep working, and the caller must get the target's body.

Today the client guards size in two places. On downloadProgress it calls guardSize with the received and total counts. On readyRead it calls guardSize with reply->bytesAvailable() and no total. Nothing takes data out of the reply until finished, which calls readAll() once. The disabled test, DISABLED_AChunkedReplyOverTheCapEndsAtTheCap, records the symptom in its comment. Qt 6.4's network thread reads the whole reply ahead and hands the pieces over only once it has caught up. A bounded read buffer combined with counting on readyRead did not hold it back.

I think that earlier attempt failed because of when the bound was set, not because a bound cannot work. In Qt 6.4 the read buffer size reaches the network thread only through a signal. Qt connects that signal when it sends the request off, and for a POST that happens a turn of the event loop after post() returns. A setReadBufferSize call made before then has no effect. So I set kReadAheadBytes right away, which covers a GET, and set it again through a queued invokeMethod on the reply, which lands after the POST has gone out. A bound only helps if this thread drains the reply, though. Otherwise the buffer fills, readyRead stops coming, and the count never grows. So readyRead now goes to a new takeIn. It appends readAll() to a body buffer held in the Running entry and calls guardSize with that running total. The reply's own buffer stays small, and the cap is checked on every piece. finished then appends whatever is left and moves the accumulated body out instead of reading it fresh. takeIn has to tolerate an id that is gone or a reply already cleared, and simply return in that case.

Some alternatives are close at hand in the code but don't work. Relying on downloadProgress alone is half of what we have now, and it arrives too late. Counting bytesAvailable without draining is the attempt that failed. Dropping the cap to a smaller read-ahead would only make stalls more likely.

Redirects are the risky edge. With the bound in force, Qt 6.4 at times never went on from a redirect whose page was larger than the bound. I pick 1 MiB so the bound sits well above any real redirect page, and I also reset the read buffer size to 0 on QNetworkReply::redirected. Counting against the cap still applies after that, since takeIn keeps running. I need to be sure the accumulated body is probably only the target's and that no redirect page leaks into it. The redirect test should check that directly.

For the tests, I'm turning the chunked-only server into a ReplyFlood that can also announce a Content-Length. It writes an 8-byte {"pad":" prefix and then 64 KiB pieces, framed as chunks or raw, and sends the terminating chunk only when chunked. The re-enabled test lowers both caps to 4 MiB through setMaxJsonBytes and setMaxBytes so the check is sharp. It runs three rows: JSON chunked over POST, JSON with Content-Length over POST, and raw bytes chunked over GET. For each row it expects TooLarge and asserts that the server managed to send less than the cap plus 32 MiB of slack for read-ahead and socket buffers.

The redirect test now serves a 600000-byte page along with the Location header. For followed redirects it checks that a GET's bytes equal the target's JSON and that a POST decodes to code 1, so nothing of the redirect page reaches the caller. It also still checks the request count and the resent body.